The first reply after a model is loaded is slow, because the weights' pages are only brought into memory as the first token touches them. Loading a model should leave its weights resident, so that the first reply runs about as fast as later ones.

Right now MappedFile maps the weights file with PROT_READ and MAP_PRIVATE. Then it calls madvise with MADV_WILLNEED over the whole mapping. That call is only a hint. The kernel may start readahead or it may not. Even when the data is in the page cache, the page table entries are not set up, so the first forward pass still takes a fault on every page of the weights, one at a time. Models are loaded ahead of their first use, so paying that cost at load time is the better place for it. Adding MAP_POPULATE to the mmap flags makes the call prefault the whole mapping before it returns. With that in place the madvise hint is redundant and can go, along with its comment.

The error path stays the same: a failed map still closes fd and throws ModelError. Empty files still skip mapping entirely. The trade-off is that loading now takes longer and commits the pages up front, which is the point of the change.

This goes with other work on first-reply latency in the KV cache. That work moves the cache into one HugePageBuffer and keeps a spare cache across replies.

A unit test cannot easily pin down residency. The most I would check is that mapping still works and that the bytes read back match the file. Measuring first-token latency is a benchmark matter.